Several pending slots in the object table are declared with a placeholder signature that takes only `self`. This covers request and status-change decoding, message parsing and decryption, and most of the DVCS request and response operations. Callers and bindings cannot be written against their real argument lists. When the slots are built, their function-pointer types would change underneath everyone. I want these slots to carry their intended parameters now, at the same slot numbers, even though they still fail. A pending slot that has an object output should also reliably hand back NULL, so callers never read garbage.

The header defines the interface as an X-macro table. Each entry gives a slot number, a name, a return type and a parameter list, and the file comment says "pending" slots have a provisional signature and return 0 until built. Today the slots in question are declared as `(SFennixObject * self)` and nothing more:

- DecodeCertificateRequest (45) and DecodeStatusChangeRequest (60)
- ParseMessage (88) and DecryptMessage (89)
- DecodeDVCSRequestSigner (160), DecodeDVCSRequest (163), FillDVCSResponse (165), DecodeDVCSResponseSigner (168) and GetDVCSResponseInfo (172)

That is fine as a placeholder. But anything that consumes the table, such as a generated vtable struct or wrappers, gets a function-pointer type that will be wrong the moment the real operation lands. It is better to fix the shape now while the slots are still inert.

I keep every slot number and name and only replace the parameter lists.

- **Request decoders:** the two request decoders take a `const DataBlob*` and return an `FnxRequest**`. The two DVCS signer decoders take a blob and return `FnxSignedData**`, matching how DecodeCertificate already takes data and an out pointer.
- **ParseMessage:** it takes the message blob and reports the origin form, issuer, serial, originator key and its length, key type and form, plus an `FnxObject**`.
- **DecryptMessage:** it takes that object, a private key, our own and the sender's certificates, and the originator key. It returns form, signer issuer and serial, and an `FnxSignedData**`.
- **DVCS info arguments:** for the DVCS info pieces I use `const void*` or `void*`, because their concrete structures are not settled yet. Typing them loosely now is probably less churn than inventing structs I would have to change again.

The alternative of adding new slots with the real signatures and leaving the placeholders would break numbering and leave dead entries, so I'm not taking it.

The untouched pending slots (43, 46, 47, 57, 59, 61, 62, 87, 90, 91, 159, 161, 162, 164, 166, 167, 169, 170, 171, 173) keep the self-only form for now. Their argument shapes aren't decided, and I'd rather not guess.

The file comment gains one clause: pending slots that have an object output set it to NULL. This matters because callers will now pass real out pointers. A stub that returns 0 without touching `*out` would leave an uninitialised pointer that a careless caller might release.

One edge case needs a decision: a NULL `out` argument itself. The stub should only write through it when it is non-NULL, and should still return 0.

The longer entries no longer fit on one line, so they are broken across lines in the same style as existing multi-line entries like 48, 63 and 174. The trailing comments and continuation backslashes are realigned to suit.

Several other places have to follow:

- The implementing side's stub functions for these nine slots must take the new parameters, or the table won't compile against them. Each stub must clear its object output.
- I need to check that FnxRequest, FnxSignedData, FnxObject, FnxPrivateKey and FnxCertificate are all declared before the table, since the header is freestanding C11.
- Any binding or documentation generated from the table probably needs regenerating too.

A test should pin down four things:

- the slot numbers for these entries are unchanged;
- each of the nine slots returns 0;
- each writes NULL to its object output when given a pointer pre-filled with a non-NULL sentinel;
- a NULL out pointer does not crash.

It would also help to have a compile-time check that a C translation unit including the header builds with the new prototypes.